Channel rights are checked before a command has read its parameters, so a request with a missing or malformed value, or one naming a channel or file that does not exist, is answered with a rights refusal instead of the error that actually applies. "deletefile" has the same problem, since operator rights are judged before the channel and file are found. Refusals should come in the order each command does its own checks. An administrator also wants a "listusers" command that shows every connection, and idle tracking should count any command except "ping" as activity.

Today CommandTable::Dispatch runs AccessPolicy::CheckStates and then AccessPolicy::CheckChannel on the raw text, both before the handler runs. A channel refusal goes out as "filerejected" or as an error, depending on rejectsAsFile, and the handler only gets a precomputed mayChange flag. Because of this, a rights refusal always wins over whatever the handler would have found first. That covers a missing parameter, a value over its cap, and a channel that does not exist. The client ends up told "not allowed" when the real answer is "bad request" or "no such channel".

I want to keep the state check in Dispatch, since it needs no parameters. The channel check moves to where a handler asks for it. CommandContext will carry a reference to the entry's rule and the rejectsAsFile flag, and will offer Permitted(), which runs CheckChannel and sends the refusal in the same two forms. MayChange() is computed from the rule when it is asked for. Holding a reference to the rule is fine because entries live in the static COMMANDS table. I could instead have let Dispatch parse each command's parameters first, but that would duplicate every handler's parsing. For "deletefile", even Permitted() comes too early: only the store knows the channel and the file. So its table rule becomes ANYONE with NO_TARGET, and the operator decision moves into the store. That code still needs a look to confirm it really refuses non-operators.

The risk is a handler whose rule names a target but never calls Permitted(). That command would run with no channel check at all. Every such handler has to be audited and given the call after its parameter reads and before it acts. The constructor signature also changes, so every other place that builds a CommandContext must be updated. Separately, I call NoteActivity for every word other than "ping", before the syntax check, so malformed lines still count but keep-alives do not. "listusers" is admin-only by state alone. It sends one UserInfo line per connection in the registry and then Done.

Tests should check ordering: a command with a missing parameter from a user without rights gets the parameter error, not the rights error. A file registration refused for rights still answers "filerejected". A non-operator deleting a file that does not exist gets not-found, and one deleting a file that exists is refused. A non-admin sending "listusers" is refused by the state check, while the admin receives every connection, its own included, followed by the closing line. "ping" must leave the activity time unchanged, and any other line must update it.